Record properties in the object store are kept one row per property in a separate props table. Every write, size count and sort-key rebuild has to query that table, and deleting a database has to clean it up separately. Each record's values should instead live with the record itself. Sort keys, sizes and loads should come from those values. Damaged stored data should make the call fail with ERROR_INVALID_DATA.

Today UpdateSortKeys deletes each order's key and then reads the value back with a SELECT on props for every order. InsertSortKeys takes a std::map of CEPROPID to StoredValue pointers built by the caller. The cursor code keeps RecordSize, which recounts bytes with a SUM over props, and NewRecordSize, which has to give up on texts containing NUL or surrogates because only SQLite knows their stored length. InsertProperties batches rows against the parameter limit. All of this exists because the values live in a side table. I'm moving each record's values into the data column of objects as an encoded RecordValues, with size kept alongside it. Both sort-key functions then take a RecordValues and use values.Find. A new LoadRecord returns size and decoded values, and DecodeRecord throws on bad bytes so the call can report ERROR_INVALID_DATA.

The StoredValue alias probably moves into the core RecordValues header. CeDeleteDatabaseEx stops deleting from props. WriteSortOrders reads oid and data together and decodes before inserting keys, because it already clears old keys itself. Migration of existing props data still needs a look. Tests should cover sort keys after property changes, correct sizes for texts with embedded NULs, changing the sort orders of a populated database, and a corrupted data blob failing with ERROR_INVALID_DATA.